The book details window is a dead end today. It shows a book's cover, title, author, status, latest chapter and description, but from there the user can do nothing with the book. To read it, download it or keep it on the shelf, they have to close the window, go back to the result list, and do it from there. The details window should offer 阅读 (open the first chapter in a reader), 下载 (download the whole book) and 加入书架 (put the book on the shelf without downloading it). Each should work exactly as it does from the result list, and the window should tell the user how the shelving went.

Right now `show_book_details` fetches the details on the runner, puts them into `state_` and opens a `DetailsWindow` that nothing else listens to. `view_chapters` makes a `ChapterWindow` from `state_` after reading the selected row. The details window is getting three signals, `read_requested`, `download_requested` and `shelve_requested`, plus `show_status` for a line of feedback. The main window has to wire these up to the book the window was opened for.

The main risk is the selection. By the time a button is clicked, the user may have picked another row or run a new search. So I can't go through `selected_row()` the way `view_chapters` does. I'll move the chapter-window code into `open_chapters(source, hit)`. It writes the source, link, name and author into `state_` itself and then builds the window. `view_chapters` calls it with the row's source, and the details wiring calls it with the source id and `SearchHit` captured when the details were requested. That means the details callback in `show_book_details` has to capture `hit` as well as `source`.

For reading and downloading I'll go through the chapter window rather than fetch chapters separately. That is the same path the result list uses, so errors and progress look the same. The chapter window loads its list asynchronously, so I'll connect to `chapters_loaded` with `Qt::SingleShotConnection`. For 阅读, once it fires, select row 0 and call `open_reader` if there is at least one row; an empty list does nothing more. For 下载, connect straight to `start_download`. Using the chapter window as the context object means the connection goes away if the user closes it first.

Shelving has no window of its own, so it runs on `runner_` in a free function, `shelve_book`. It opens the shelf at `Shelf::default_path()`. If the book is already there, found by name and author, it reports that and leaves the existing entry alone, so downloads and settings already saved aren't overwritten. Otherwise it fetches the chapter list with `list_chapters` and saves a `ShelfBook` with the source id, link and the current `download_base`. Each failure gets its own message: the shelf can't be opened, the site fails (through `failure_message`), the list comes back empty ("未找到章节信息！"), or the save fails. Success gives "已加入书架《…》", and a book already shelved gives "《…》已在书架上". The worker returns only a string, and the main thread puts it into the details window. That window may be closed before the work finishes, so I'll hold it in a `QPointer` and check it in the completion callback. The "正在加入书架……" status is set right away when the button is pressed, while the window is certainly still alive.

Other parts also change. The header needs declarations for `open_chapters` and `connect_details`. The details window needs its buttons with object names `read`, `download` and `shelve`, and a status label. It also has to become an ordinary framed window so it can be moved while the user works in it.

The main-window test should shelve a demo book and check the status text. It should also check the shelf entry's source, link and chapter count against the demo library. Shelving again should report that the book is already on the shelf. Clicking read should open a chapter window for that book and then a reader showing chapter 1 with the expected text. Clicking download should open a second chapter window and reach "下载完成". A details-window test should check that each button emits only its own signal and that `status_text` reads back what `show_status` set.